A skin data component can't be driven by property name. Its own settings (active state, skin file, store and version indicators) and its options (disable tag, skinned control kinds, form type, menu update, third-party list) can't be read or written as text, and setting a skin file by name should load that package. The enumeration setter only knows one option, the form type, and should accept any enumeration that an object publishes. A form nested into a skinned host also keeps no mark of that host, so later code can't find the host's skinner from the nested form.

Today `AddNestForm` looks up the host's skinner with `SkinManager->FindSkinForm(host->Handle())` and calls `InitNestform` on it. Nothing is left behind in the nested form, so code that later holds only that form can't tell that it belongs to a skinned host. `ChangeProperty` casts to `TSkinOptions` and accepts only "SkinFormtype", matched against its own table of names. That repeats the enumeration's identifiers and ignores every other object and property.

For the nested form, I'll leave a small component owned by the nested form that records the host's window handle. I'll store the HWND rather than a `TWinSkinForm*`, because skinners come and go. Its `SkinForm()` asks `SkinManager` for the skinner each time and returns nullptr when there is no manager or no skinner. This means it never holds a dangling pointer. Since the nested form owns it, it is freed with that form. `AddNestForm` can be called more than once for the same pair, so before creating a marker I'll scan the nested form's components for one whose `Host` matches. I'll only add a marker once a skinner has been found, so an unskinned host gets none.

For `ChangeProperty`, the better route is the generic property interface rather than a wider cast. I'll read the current value with `GetPropValue` and require `pkEnum`, then hand the text to `SetPropValue`. A null object, an unknown name, or a non-enumeration property then returns false, and the enumeration names live in one place, the option's own `PropEnum` list. Booleans probably report as `pkEnum` too, which is why the header comment mentions them, but that still needs a check against `PropBoolean`.

`TSkinData` gets `GetPropValue`/`SetPropValue` overrides. Its own names come first, matched with `SameText`, then `GetOption`/`SetOption` from the options, then `TComponent`. "Active" accepts only True or False in any case and rejects other text. "SkinFile" stores the name and calls `LoadFromFile` through a new `SetSkinFile`. "SkinStore" and "Version" are design-time indicators, so writing them succeeds and changes nothing. This needs the SysUtils include, a `skinFile_` member, and the option text conversions in the options file.

Tests should cover these points:
- `ChangeProperty` on "SkinFormtype" with "sfDialog" succeeds and changes the value.
- A bad identifier, or a non-enumeration property such as "DisableTag", returns false.
- "Active" round-trips, and "maybe" is rejected.
- Options are reachable through `TSkinData` by name.
- Calling `AddNestForm` twice leaves exactly one marker whose `SkinForm()` returns the host's skinner.
- Once that skinner is gone, `SkinForm()` returns nullptr.